The simulator's fault tests lump several read-under-fault scenarios into one long `faults()` slot. Each block checks something different: stop-after checks the line count but not the data count, bad slots checks neither total lines nor positions, and only stop-after checks whether the module stays quiet afterwards. When one case fails, the report does not say which fault broke. I want every "read with a fault" case (stop after 5, garbage, bad slots, early end, M line) checked the same full way, each reported under its own name. That way regressions in any fault kind are caught and easy to place.

Today `faults()` builds a `Bench` per fault kind and sends "T3600\n\r". It then runs a hand-picked set of checks on `b.lines()`. StopAfter compares the size to 6 and `lines[4]` to `dataLine(4, 28)`, then waits 1000 ms and requires `!hasTx()`. Garbage counts data lines against `^RD\d{6}$` (150), checks size 154, checks `lines[3] == "xx"` and checks that "RDabc012" and "??" are somewhere. BadSlot only counts 341 data lines and checks two strings are present. EarlyEnd checks size 151 and a few positions but not the data count. MLine checks the data count 149 and position 30 but not the size. None of them except StopAfter says what the module does after the read.

These five cases share one shape: open, read, look at the lines, wait. So I'll move them into a data-driven slot with a `_data` companion. The columns are the config, the total line count, the data line count, a map of position to expected line, and whether the module should stay quiet. Every row then gets all five checks, and QtTest names the failing row. The cases that need their own interaction stay in `faults()`: silent, the one answering with an M line, and hangup-after. Those don't fit the read-and-inspect shape.

Filling in the gaps means pinning numbers the old code left open, and I must state them exactly. The line list includes the empty rest after the final carriage return, which is why stop-after-5 yields 6 lines with 5 data lines. Bad slots gets 343 lines, 341 of them data lines. Early end gets 151 lines with 150 data lines. M line gets 151 lines with 149 data lines. Garbage's "contains" checks become positions, 51 for "RDabc012" and 122 for "??", which is stricter. I'll write expected lines as literals like "RD004028" instead of calling `dataLine`. A reader then sees the bytes in the row. Whether `dataLine` is still used elsewhere in the file needs a look before I decide to keep it.

For the map I'll use `QMap<int, QByteArray>` under a short alias so it fits `QTest::addColumn`. The config type has to be known to the meta-type system, so `Sim::Config` gets a `Q_DECLARE_METATYPE`. In the loop I'll compare `got.value(key)` rather than indexing. A row with a position past the end then fails with an empty value instead of crashing the test run. The map's ordered keys also keep failures deterministic.

The quiet column changes what is pinned. Stop-after must stay silent for the full 1000 ms wait. Every other row must have something on `hasTx()` by then, meaning the module announces again. That is a new claim for garbage, bad slots, early end and M line. It probably holds because the fault configs use a short announce interval, but the new rows check it rather than assume it. The data-line regex moves into the test body, since `faults()` no longer needs it.

What the test must lock down per row: the exact line count, the exact data line count, specific lines at exact indices, and whether the module is silent or announcing after a one-second wait. Row names should read as the fault ("stop after 5", "garbage", "bad slots", "early end", "M line") so a failure points straight at the fault kind.